Setting up a digits-only text rule in the tests takes six separate field assignments, and it is written out twice: once in the TextValidation rules test and once in the Fields fixture's numeric() helper. I want a single readable way to ask for "digits, a number between 1 and 16", so the copies cannot drift apart.

Both places set the same fields on TextRules. They set lowestChar to '0' and highestChar to '9', turn charCheck and numericCheck on, and set lowestNumber to 1 and highestNumber to 16. If someone adjusts one copy, for example flipping a check or changing a bound, the validation test and the field tests would quietly test different rules. I'm giving TextRules a static factory, digits(lowest, highest), that builds a default rule and sets exactly those six fields. The test declares its rule as a const initialised from digits(1, 16), and numeric() assigns digits(1, 16) to field->rules.

One difference matters. numeric() used to edit fields in place, so any other setting already on field->rules, such as maxLength, survived. Assigning a fresh TextRules resets those to defaults. That is harmless only if the fixture doesn't set them before calling numeric(), and I still need to check that. Otherwise the existing tests should behave the same, so they act as the check that digits() matches the old six assignments.